The test that checks whether timing_from yields a figure, for various counts of usable and spoiled rounds, is hard to read and extend. Its passing and failing mixes sit in two separate loops that repeat the same three checks almost word for word, each with the same failure message. Adding a mix means picking the right loop and copying the pattern. I want the test to read as one table of cases, each saying whether a figure is expected. Its coverage and its expectations should stay the same.

The test builds each input through a small lambda, taken. The lambda fills a vector with `usable` good rounds and inserts `spoiled` bad ones in the middle, at usable / 2. Then the test walks two brace lists of pairs. The first list covers {1,0}, {1,1}, {8,8}, {3,3}, {2,1} and {9,7}. For those it expects available and measured, with cycles_over_baseline equal to 11000 − 30. The second list covers {1,2}, {2,3}, {7,9}, {0,1} and {1,15}. For those it expects available but not measured, with zero cycles. The only real difference between the two loops is one boolean.

So I fold that boolean into the data. I'll use a single array of tuples of usable count, spoiled count and whether a figure is expected, hence the <tuple> include. One structured-binding loop then replaces both. With only one call site, the lambda goes away and the round building moves inline. The assertions become EXPECT_EQ on measured against the flag, with the expected cycles chosen by the same flag. A table of tuples keeps each case on one line, and the expectation sits next to the counts. I could keep two lists, or use a parameterized test, but that brings more machinery than eleven small cases need.

The cases and their outcomes stay exactly as they are. That includes the edge cases: zero usable with one spoiled, a lone usable round with no spoiled ones, and the exact-half mixes like 8 of 16, which must still give a figure. The failure messages should still name the mix so a broken case can be found. I'll attach the "usable of total" message to the measured check and a shorter usable count to the cycles check. The available check is the same for every case, so it needs no message.